When an output row's Hex box holds text that cannot be read as hex, clicking Output still writes, and it writes the Dec box's value. That value may be stale. The user trusts the Hex box and the confirmation that quotes it, so a different byte can reach the port. The click should write nothing and say why.

Today cmdOutput_Click quotes row.fields.output(ValueForm::Hex) in the confirmation text when confirmState is 1. The value it writes comes from the Dec side. The two boxes are synced when the focus leaves one of them, but a Hex text that cannot be parsed is probably never carried over to Dec. So Dec can hold an older byte while Hex shows junk, and the user confirms one thing while another goes out. I will read the Hex text once. If FromHex rejects it, I show a message with a shortened copy of the text and return before the confirmation. The confirmation then reuses the same string. I could resync the Dec box from Hex here instead, but unparseable text gives nothing to resync to, so refusing is the only honest result.

The soak test also needs changes. Its invariant should compare the written byte, via ToHex2, with the Hex box's text, not only with FromDec of the Dec box. Random key text should no longer land directly in output boxes, because keys reach them only through focus, which typeInto gives.